In the hostile-archive updater test, a case where unpack_archive wrongly accepts an archive stops the test at once. The filesystem checks that follow never run, so nobody learns whether files escaped the staging directory. A failing case should still report what landed outside.

The test UpdaterArchive.HostileArchivesAreRefusedAndWriteNothingOutside runs each hostile case through unpack_archive into a staging directory. It asserts refusal with ASSERT_FALSE, then checks the error text for c.error_part. After that it takes a snapshot of the outside directory and stats the victim file. If an archive is accepted, ASSERT_FALSE returns from the test body. The snapshot and stat checks are skipped, and that is exactly when they would tell the most: did the accepted archive also write outside "into"?

I'll downgrade the refusal check to EXPECT_FALSE with an "accepted" message so the outside-directory checks still run. Reading r.error() on a success result is probably invalid, so the error-text check goes behind if (!r). The snapshot must still equal only {"victim", "untouched"}. The stat stays an ASSERT because the later lines depend on st being filled.